The live chart's last hour for an energizer does not show exactly what the replies said: the battery is kept only to hundredths, so 12.375 V comes back as 12.37. Seconds with no reply are also not tracked as missing. The page should draw the exact reported values, show gaps where no reply came, and keep the hour compact in memory.

Today `LiveRing` appends a `Sample` for each poll: a `quint32` of seconds plus five `qint16` values, with the battery stored in hundredths. That is 14 bytes a sample, and `json()` reads the samples back oldest first. The rounding comes from re-quantising values that were already quantised. A status reply carries each of these fields as a byte times a fixed volt step. So I plan to store that byte and make the time the slot index, giving one slot a second and `Series` bytes per slot. To get the step I need the status record to expose it (a `statusFieldStep` alongside `statusField`), and `statusField` should use the same step table so the decode and the ring cannot drift apart.

There are edge cases. Code 0xFF marks a second with no reply, so stored values clamp to at most 254 steps. The first `add` fills every slot with that marker. Seconds skipped since the last reply get cleared, but never more than one capacity's worth of them. If the clock goes back, I drop the sample rather than overwrite slots out of order. A second reply within the same second replaces the first. `json()` walks the window up to the last second and skips empty slots. A test should run past capacity, skip one second, and then check the count, the first and last times, that the gap is absent, and exact values such as 8375 and 12.375.